Every time the board changes, for example on a new deal, each of the 81 cells gets its screen-reader description rewritten, even when no screen reader is running. That work should be skipped when nobody is listening. When a reader connects later, every cell must still be described at once and kept current after that.

Right now `describe` builds a `cellDescription` string and sets it as the button's accessible description on every colour change, with no check of any kind. So a deal that touches every cell does 81 string builds and property writes that only a screen reader would use. The obvious guard is `QAccessible::isActive()`. But checking it alone would miss a reader that attaches after the deal, and that reader would find stale or empty descriptions. So I'll have `ButtonCells` act as a `QAccessible::ActivationObserver`, cache the active state in a flag set at construction, and describe the whole board in `kBoardOrder` when activation turns on.

The observer registers in the constructor and unregisters in the destructor. Copying has to be deleted so a copy can't unregister the original's registration. `buttons` may still be null when activation fires early, so `describe` should return on a null button. The header needs `<QAccessible>`.

A test should pin down three things. With no reader active, the descriptions stay empty. Turning activation on fills every cell to match `cellDescription`. A later click keeps them matching. The test should be skipped if a reader is already active on the desktop.